The C and Fortran programs generated under one name share a single input file, but they do not write it the same way. The Fortran program writes one printInt row for both print intervals, while C and the other languages write separate printIntScreen and printIntFile rows. Each reader has to guess which layout it has, and a Fortran program once took the next row as absError. Every language should write and read the same rows, so that whichever program wrote the file last, the others read it to the same numbers.

Separately, the closed-form 2×2 check reports well-conditioned systems as singular when their coefficients are very small or very large, for example near 1e-300 or 1e300. That should stop.

Today WriteInputFile has a Fortran branch that writes a single "Print-Integer" row named printInt. Every other language writes two rows, printIntScreen and printIntFile. InputFileNoteLines follows the same split: Fortran gets one note saying printInt covers screen and files. To cope with this, the C side generates a ReadPrintIntervals helper that peeks at the next non-empty row for the word printInt and rewinds. If the word is there, it copies one value into both intervals. The Fortran side reads rows by position. A C-written file therefore shifts every Fortran read by one row, and an edited or reordered file is misread without any error. I want one layout: both interval rows in every language, with both notes for Fortran.

I would rather have one layout than keep two and make both readers smarter. Two layouts need a sniffing helper in C and something like it in Fortran. They also stay fragile against hand edits. So I drop the Fortran branch in WriteInputFile and in the notes, and the C reader loses ReadPrintIntervals entirely. Fortran now needs both intervals in its main program and a common block for them. Its reads become per-row calls that match each row by the quantity's name and units, with a jump to the error path when the message is set. The C reader's ReadFormattedNumbers likewise takes a row name.

Both readers must check a row against the exact text WriteInputFileRow writes. I add two small helpers to the base writer for that. InputRowName gives the variable's name text, or the given name, cut to 21 characters, which is probably the width the quantity column holds. InputRowUnits takes the quantity's units and passes the 16-character cut used by WriteInputFileRow, along with the full text, to InputRowUnitsArgument. A leading '=' in that argument marks units the Fortran reader treats as fixed. Keeping these in the base class means C and Fortran cannot drift apart on the comparison.

The closed-form check for n == 2 tests the determinant against tolerance × the other row's scale × the pivot. With coefficients near 1e-200 the products underflow to zero, and near 1e200 they overflow, so a perfectly solvable system is called singular. I scale each equation, both coefficients and its right-hand side, by the power of two from its largest coefficient's exponent. Scaling by a power of two is exact, so no digit of the solution changes, and the scaled equations stay in place for the solve that follows. In C I use frexp and ldexp. Because that code sits in a block, I declare coefExponent, isFirstPivot and coefPivot at the top of the block, before the new statements. In Fortran I divide by SCALE(1.0D0, EXPONENT(scale)) and reuse coefScaleP as the temporary, since it is reassigned right after.

There are edge cases to handle. A zero row must be left alone: frexp of zero yields exponent 0, so ldexp by 0 is a no-op. In Fortran I guard with scale > 0 and ≤ HUGE(Pi), so EXPONENT never sees zero, infinity or NaN. In C, coefScale1 and coefScale2 themselves are rescaled too, so the pivot-ratio test keeps comparing like with like.

Tests should check that the C and Fortran programs of one name write identical rows and read them to the same numbers, in either write order. They should also check that the Fortran input file now carries both printIntScreen and printIntFile. For the solver, I want a 2×2 linear system whose equations are scaled by about 1e-300 and 1e300 to solve instead of returning singular, and a truly singular one to still be rejected.